The play and playlist command tests start their command bodies on a worker with their own ad hoc code, and that code handles only success. If the runtime reports a task as failed, the test's future never settles and the test can hang. The tests should start command bodies the way the bridge does, so a failure still arrives as an error reply.

Today the PlayCommands fixture has two near-identical helpers, play_async and start_playlist_async. Each makes a shared promise, calls runtime.spawn with one lambda that sets the promise from play_command or start_playlist_command, and returns the future. The runtime's spawn probably now takes a second handler that receives failure text, which is how the bridge starts task commands. These helpers never give one, so a failed task leaves the promise unset and get() waits forever.

Rather than add the failure handler to both helpers, I'll write one task_async that takes the body as a std::function returning CommandReply. It spawns the body to set the promise, and passes a handler that sets the promise to CommandReply::message(text). Both helpers then just wrap their command call. The failure handler captures only the promise, not this. I assume the runtime calls exactly one of the two handlers, since setting the promise twice would throw; that still needs checking. Tests should pin that normal play and playlist replies arrive unchanged, and that a failed task settles the future with an error message.